Linear projections cannot yet be split across the threads of a pool. If one projection is cut into output slices that run on separate threads, each slice repacks the same input rows into its own scratch, so the packing cost is paid once per thread. Callers need a way to pack the shared rows once and hand them to every part. They also need to know where to cut the outputs so each part keeps whole blocks. The results must stay bit-identical to the single-threaded path.

Right now the blocked Projection::run always carves a packed-row area out of a.scratch and calls pack_rows before walking the output panels in steps of NR. For projections the kernel table gives only project_scratch and project, so a caller that splits the outputs across threads has two problems. Every part repacks the same x_rows, and the caller cannot tell which output width keeps blocks whole. The few-rows cutoff kFewRows sits inside the kernel implementation, but the caller needs it to know when packing happens at all. So I move it into this header next to ProjectArgs.

My plan is to add an optional ProjectArgs::packed_x. When it is non-null, run skips packing and places its panel at the start of scratch. I also add three table entries: output_block (the kernel's NR), packed_rows_size and pack_rows. The caller can then pack once, give every part the same pointer, and cut at multiples of output_block.

I prefer this over making scratch shared, because panel and sums are still written per part. The packed rows have to come from the same table's pack_rows, since the layout depends on MR and the padding. make_kernel_table has to fill the new fields in order.

A test should check that the threaded and unthreaded projections give the same bits, including when the part boundaries are not aligned. It should also cover a row count at or below kFewRows, where packed_x is probably ignored.